The array and attribute instructions still treat the data stack as a stack of separately allocated values. Every pop hands back a heap value that must be deleted, and every push allocates a fresh one. The machine is moving away from that, so element get and set, attribute get and set, and array declaration need to work on values held in place on the stack. They must keep their results, their error codes and the order in which errors are checked. Declaring an array should also stop copying the variable's name, and running out of memory should be reported as that, not as the name being taken.

Today doElementGet, doElementSet, doAttributeGet and doAttributeSet all follow the same pattern. They pop VELQ_Value pointers off program.dataStack, check them, push a newly allocated value or the popped one, and delete the rest. The program no longer keeps dataStack and controlStack. Its stack now lives in internals->machine, reached through sp, so these handlers have to stop popping pointers they own. doArrayDeclare calls program.createVariable, which copies the name, and it reads a null result as VELQ_ERR_VARIABLE_EXISTS. That means a refused allocation shows up as the wrong error.

For the stack handlers, I want to look at the operands where they sit with peekValue, decide the error while they are still there, and only then drop them with popValues. The first real hazard is in element get. The array value on the stack may hold the last reference to its array. If I pop first and copy afterwards, I read freed memory. So I copy the stored element, or put a null when the element is missing, into a small aligned buffer off the stack. Then I pop both operands and move the copy into the freed slot. I could have written the copy straight into a slot above the operands, but then the slot would sit on top of values I still have to release, and there is no clean way to pop two values from under it. Holding the element aside keeps the pop-then-push shape simple.

Element set and attribute set leave the assigned value as the result, in the place where the container was. I move the value aside, step sp down past the slot it leaves, pop the remaining operands, and move it back. This reuses the value without copying it. The array still gets its own stored copy through velqStoredCopy, as before. The differing check order is kept: element get checks the array first, element set checks the index first. Both flags go into one shared helper that also reports an array value with no array as VELQ_ERR_INTERNAL.

Attribute get now calls the class's getAttr while the object value is still on the stack, so the object stays alive during the host's code. The attribute comes back as a heap value, and pushNew probably takes it over into a slot. After any call into a class I also call noteShape, since that code belongs to the host. I still need to check exactly what it must record about the stack. On underflow the handlers now pop a fixed count (one, two or three) even when fewer values are present. I need to confirm that popValues stops at the bottom of the stack, as OP_POP used to clamp its count.

For array declaration I check nameTaken first and raise VELQ_ERR_VARIABLE_EXISTS, as before. Then I create the local with createBorrowing, so it keeps the program's interned name and takes its storage from the machine's spares. A null result now means VELQ_ERR_OUT_OF_MEMORY. The header for the old stack type goes away, and variable_internals comes in.

Tests should cover these cases. Reading an element from an array that only the stack holds returns the right value. A missing index reads as null. For each operator, a wrong index and a non-array give the same error codes in the same precedence as before. After an element set the assigned value is on top and the stack depth is two less than before; after an attribute set it is one less. Underflow and error paths leave no stray values behind. Attribute get on an unknown name raises VELQ_ERR_UNKNOWN_ATTRIBUTE. Declaring an existing name still raises VELQ_ERR_VARIABLE_EXISTS.